The ZOD file-type dialogs other than the grid one (linear, linear with custom points, 3D and boiler) need the same input checks and custom-point handling that the grid dialog has today. At present the prefix check, the check for IDs that would break the template's cells, and the dimension error messages all live inside the grid dialog, and those messages cover only two dimensions. A 3D or boiler file has a third, elevation dimension, whose errors must show their own message and put the focus on the right elevation field. Every ZOD dialog should reject bad input with the same messages and focus.

Today `CZodGridDialog::ValidateGrid` does everything itself. It checks the prefix against `ValidateGaugeId` and focuses `IDC_EDIT_PREFIX` on failure, then calls `ValidateDescription`. It then walks a local array of start/end column and row fields through `filecreate::IsSafeCellValue`. Dimension codes map through a file-local table, `kDimensionMessages`, that lists codes 1 to 10: five problems for the first dimension, then five for the second, each with a fixed focus field. None of this can be reached from the linear, 3D or boiler ZOD dialogs. Copying it into each would repeat the table and the loops, and would still leave no messages for a third dimension.

So I am moving these pieces up into `CZodFileTypeDialog`. The ZOD field IDs move into the base header so every subclass can name them. They are probably still defined in the grid dialog's own header, which needs a look so they are not defined twice. The prefix check keeps its current rule: an empty prefix passes. The cell check takes (value, focus id) pairs, so each dialog passes only the fields it has.

Rather than grow the table to 15 rows, I build the message key. For code n, dimension is (n−1)/5 and problem is (n−1)%5. The key is "IDS_MSG_", then FIRST, SECOND or THIRD, then "_DIMENSION_", then one of the five problem names, and the text comes from the check-messages group with the error icon. The first two problems (start ID zero length, start ID too long) focus the start edit of that dimension. The other three focus its end edit, which matches the old table. The caller passes (start, end) edit pairs per dimension, so a linear dialog passes one pair and a 3D dialog passes three. Code 0 passes. A code whose dimension has no pair returns FALSE with no message. That should not happen if callers pass every dimension their check can report, but I have to keep it in mind.

Two more pieces are shared. One warns when the first and second increment orders are equal; it compares them without regard to case, and it lives in `CFileTypeDialog` so the non-ZOD dialogs that have increment combos can use it too. The other handles the custom-point combo: fill it from `CustomPointPresetNames`, select the first entry, clear the label and the points, and on a new selection read the data, apply the preset to the `CustomPointPattern`, and write the data back.

Tests should drive each dialog through the new fill helpers and check the messages and focus. That means an unsafe ID focusing its own field, equal increment orders warning, and custom presets such as "LR" applying. For the third dimension, a code from 11 to 15 should land on the elevation start field for the first two problems and the elevation end field otherwise. The grid dialog must behave as before.